Exported HTML keeps every item's link target as an href, whatever it is. A target such as a script scheme, a data or file URL, a UNC or protocol-relative path, or one with hidden control characters still becomes a clickable link, merely escaped. Only http, https, ftp and mailto targets, and plain relative paths, fragments and single-slash absolute paths, should stay links. Anything else should be written as its text alone. Separately, when several documents share one report page, each document's stylesheet styles the page's body, paragraphs and bare classes, so the documents restyle each other. Each document's styles should apply only to that document.

Today the writer takes an item's link and puts it, escaped, into an href. The existing hostile-text test even expects `href="javascript:&quot;&gt;&lt;script&gt;"` in the output. So the escaping does its job, but the anchor is still there and the browser will follow whatever scheme it names. Escaping answers how the text is quoted. It does not answer whether the target should be a link at all, and that needs its own decision.

I want one predicate, `isSafeLink`, that both the writer and the tests call. I'll use an allow-list rather than a list of schemes to refuse, because browsers tolerate odd forms. "java\tscript:", "java\nscript:", a leading \x01, "javascript\t:", mixed case, and a long-s in "ht\xc5\xbftp" all have to fail. The rule: trim ordinary surrounding spaces first, since "  https://example.com/  " stays a link. Then refuse any control character or inner whitespace, and any non-ASCII before the first colon. If the text has a scheme, meaning a colon before any '/', '?' or '#', it must be http, https, ftp or mailto, compared without regard to case. Without a scheme, the target is relative, a fragment, or an absolute path, and "plan.html?at=10:30" and "../up/plan.html#part:2" must count as scheme-less. I also refuse a leading "//", any backslash ("\\\\server", "/\\server", "c:\\windows"), a drive letter, and an empty or blank target. "about:blank" fails simply because it is not on the list.

When the predicate refuses a target, the writer still writes the item's text, just without the anchor. The test checks both halves: "the text" is present, and neither "<a " nor "href=" appears. For the old hostile test, I'll change the expectation to say that no href and no "javascript" appear anywhere.

The second part concerns the report, which puts many bodies into one page. The stylesheet currently writes rules for body, p and the bare text and paragraph classes, so the last document wins. I'll add a class-prefix argument to `writeHtml` after the existing "vt_" one. Every rule then starts with that prefix: `.<prefix>doc` carries the background, `.<prefix>tN` the text styles and `.<prefix>pN` the paragraph styles. The body content gets wrapped in `<div class="<prefix>doc">`. The prefix comes from the caller, so I'll reduce it to characters that are valid in a class name; a test prefix of `d7-<">` must come out as `d7-`. An empty prefix should probably keep today's unprefixed output for other callers, which is worth checking as I go.

The report's hidden view then passes "b1-", "b2-" and so on for each body, and the report test's `rendered` helper takes the body number. A styled-body helper and a headless browser screenshot in the app tests can then confirm that two bodies with different style 1 definitions really render differently on one page.

The prefix test pins down the stylesheet: every non-empty line between `<style type="text/css">` and `</style>` starts with ".d7-". The rules for doc, t1 and p1 are present, and the exact body markup is checked, with the anchor carrying the text class and wrapping the span, all inside the wrapper div. The link test runs every case through both the predicate and the full writer, with SCOPED_TRACE naming the target, so a failing case points at its input.